The fuzz harness for the history report reader still treats "a download is wanted" as the same thing as "a download is running". It starts runs by setting historyActive directly, and it lets the Export button reset flags and clear the store at any time. The reader now keeps the request separate from the running download, can tell the console to stop when it goes quiet, and can report a refused transfer. The harness should model the Export button, cancel and quiet handling the way the application does, so that it stops flagging valid behaviour and checks the new guarantees.

Today the harness seeds each run from a start byte whose bit 5 sets historyActive, and it treats that flag as "the user asked for history". Control bit 1 cancels by writing transferCancelled and historyActive by hand. Control bit 3 and cleanDownload reset the flags and clear the slot store with no conditions. recordCommand accepts only answers, and recordDelivery knows nothing about a refused transfer. The reader probably now tracks the request as its own three-state value: not requested, requested, taken. So the harness no longer describes the real program. A run that starts with historyActive set means nothing, and a bare write of the cancel flags skips whatever the reader now does to withdraw a request.

I want the start byte to mean what the header comment will say: bit 5 makes a history download requested, and historyActive always starts at 0, because only the reader should set it once it takes the request. For cancel I plan to call cancelHistoryTransfer rather than poke the flags myself. That keeps the harness on the same path the status-bar cross uses. The harness's own idea of the download, run.downloadOpen, closes at the same moment.

The Export button needs the most care. The application refuses a press while a download runs. I model that by acting on control bit 3 only when historyActive is 0 and historyRequested is not HISTORY_TAKEN. Otherwise the harness could clear the store under a live download and then report false failures. I put the press itself in one helper, startExport, and use it for both bit 3 and cleanDownload. The order inside it matters: first withdraw any pending request, then reset transferCancelled and historyComplete and clear the store, and only then set historyRequested to requested. The store must never be cleared while a request stands that the reader might take in between. cleanDownload cancels whatever runs first, so its press is never refused.

handleHistoryQuiet can now write to the console, probably a stop when a download stalls. recordCommand's check that every command is an answer would fail on that. I mark the quiet call with a run.quiet flag. While the flag is set, the only command accepted is CMD_STOP, and it is not counted against the per-report command bookkeeping. Outside quiet handling the answer-only rule stays as it is.

On deliveries, I tighten what a new download means. When TOTAL arrives, the request must already be taken and historyActive must be 1. When DONE arrives, the request must be back to not requested, so nothing more can enter the store after it. There is also the new WM_PROGRESS_CLEAR, sent when the console refuses the transfer. It must come with transferCancelled at 1 and historyActive at 0, and it closes the harness's open download.

The test should pin down these points. A download starts only from a taken request. DONE leaves no request standing. A refusal always ends the transfer. Quiet handling sends nothing but a stop. A refused Export press never touches the store. The bit-6 clean download must still store every record once and in order. It is worth checking that cancelHistoryTransfer and withdrawHistoryRequest exist and behave this way in the reader, and that the header comments for start bit 5 and control bit 3 match.